The item alerts keep their own copy of each running use's phase so they can tint rows, while the announcer separately remembers the same uses for its warnings. The two can drift apart. Row tints should follow the single record the announcer keeps from the last pass, and a test should pin that behaviour.

Right now ItemAlerts::applyPass clears m_phases, fills it from the running rows, and calls retint() before the announcer observes the pass. AlertAnnouncer holds its own m_warned hash keyed by the same item and start time, and forgets uses that the pass did not report. That leaves two maps of the same running uses with their own lifetimes. I would rather keep one. The announcer already builds a fresh table for each pass, so it can also store the phase it observed for each use. I'll turn its value into a small state that holds the warned bits and the last phase, and expose phaseOf. ItemAlerts then drops m_phases and its QHash include, and retint() reads from the announcer. That means retint() has to run after observe(), not before.

In the announcer test, phaseOf should return the phase from the latest observation, for example soon for A/t1 after its tariff is lengthened. A start time never observed, such as A/t2, should give None. After a pass that reports only B, A/t1 should fall back to None and B/t9 should read over. That same pass should give B exactly one notice, because B has not yet been warned of over.